The SignWizardTest case ContextThatCannotBeOpenedIsReportedAndNothingIsPlaced assumes the test process has an empty personal certificate store. When another test in the same process has already set up a PKI under the test home, the assumption fails and the case becomes order-dependent. The case should see an empty personal store no matter what ran before it.

The test relies only on a comment saying the personal store is empty. The stores live under the test home in a "certstores" directory, and other tests in the same process can fill it. Wiping it would break any later test that expects those certificates. I'd rather move the directory aside for the lifetime of a scoped RAII object and put it back in the destructor. The object is declared non-copyable so the restore runs only once. The rename uses an error_code because the directory may not exist yet. The destructor does nothing when nothing was moved aside, so it cannot delete stores it did not displace. Otherwise it removes whatever the test created under "certstores" and renames the aside copy back. The header needs the class declaration, and the support source needs the testsupport include for home().

In the same test file, the expected tmninfo.txt body now has CRLF between the two lines ("Строка 1\r\nСтрока 2"). That line is about line endings, not the store. The sign-wizard test itself declares the guard before start(), so the "no own certificate" path is exercised no matter what ran earlier, and the stores come back for the tests that follow.